When a peer's state puts a chased player at infinity, at NaN, or so far away that the distance to them overflows, an enemy chasing that player steps toward it. Its own position and velocity then become infinite or NaN. In that case the enemy should stand still, whether this machine owns it or not, so that one bad peer state cannot corrupt local enemies.

At the moment, Enemy::look_at_target_player faces the target and returns (target_position - get_global_position()).normalized() with no check on the values. If the target position is infinite or NaN, the difference is not finite, and normalizing it gives NaN. Two huge finite coordinates cause a quieter problem. At 3.0e38 on both x and z, the difference is finite but its squared length overflows. Normalizing then yields zero or NaN rather than a usable direction. I'll compute the difference once and return an empty vector unless both the difference and its length_squared are finite, using Math::is_finite. That check runs before face_target, so the enemy also doesn't turn toward a point it can't sensibly face. Checking only is_finite on the vector would miss the overflow case, so both checks are needed.

In the motion test table I'm adding three rows, each expecting no movement and zero velocity. An owner facing a target at +infinity on x, an owner facing a target at (3.0e38, 0, 3.0e38), and a non-owner facing a NaN target. The owner and non-owner rows confirm both roles take the same path, and this test file needs <limits>. Separately, peer-state bounds in Interpolatable and the snapshot checks are being tightened, and the closest-enemy query has to skip enemies at non-finite positions. Those have their own tests.